Two early-return guards in ProgressBar put the condition and the return on one line. The project's formatting style puts the body of an if statement on its own line. These spots should be brought into line so the file is consistent and formatter-clean, with no change in behavior.

In ProgressBar::Fraction, a guard returns 0 when max_ is not greater than min_. It is written as "!(max_ > min_)", so a NaN bound also returns 0 before the clamped division runs. In paintEvent, a guard returns early when the computed fill width w is at most zero, which skips drawing the filled bar. Both guards have the return on the same line as the if. That probably does not match the style the rest of the code follows, or what the formatter produces.

The fix is purely about layout. I move each return onto its own indented line, and I keep the conditions exactly as they are. In particular I keep the negated comparison in Fraction rather than rewriting it as max_ <= min_, because that rewrite would change how NaN is handled. I don't add braces, since the nearby code doesn't use them for single-statement bodies. Nothing else needs to change, and existing behavior, including the clamp to the 0 to 1 range, stays as it is. No new test is needed.